When another user saves a record first, saving my own edit in the list screen's editor is refused. The editor then closes, and everything I typed is lost. The editor should stay open with my text and explain the conflict. I should be able to keep my work or load the other user's version.

Right now, when the update is refused for a stale record, the list screen shows one message, "這記錄已有其他使用者更改了, 不能更改.", and the user can only answer 確定. The editor's typed values are then dropped. The existing list screen test pins exactly that: two answered prompts, with the second text equal to the bare message. With the new behaviour the message becomes the first line of a question, so the test can only check that the text starts with the message followed by a newline. That question offers "No", which keeps the typed work, and "Yes", which loads what the other workstation stored along with its version, so my next save goes through.

The test should answer No and then get the editor back. It should confirm that engName still holds "Mine" and cancel it with done(mrCancel), which makes three answered prompts in total. After a search, the row should still show "Theirs". This test is only the list screen side. The wider case, including a record deleted in the meantime, goes in a separate data-driven test covering patient and consultation editors. Putting the flow in one shared place means every editor that a list screen opens behaves the same way.